The update-run test reads the relaunch variables file (the app path plus ".env") by hand. It parses it inline with a string stream, which duplicates parsing that other tests probably need too. The file's layout should be read in one shared place, so each test only states what it expects of the updater pid and log file.

Right now the test that checks a good update opens the file at AppPath() plus ".env" and normalizes its line feeds with WithLineFeeds. It then walks through it with an istringstream. The first line is the installed run, which the test reads and then ignores. Next comes the updater pid, read as a token and followed by whitespace skipping. Last comes the log file path, read with getline. This ties the test body to the file's exact layout, and it leaves a variable that is read but never used. I want a helper, RelaunchVariables, that returns the pid and log path as a pair, so the test can use a structured binding and keep only its assertions.

The helper probably lives in the fixture or a shared test utility, which I still need to check. It has to keep the same parsing rules: skip the installed-run line, and keep spaces inside the log path by reading it with getline. Once the stream is gone from here, the sstream include is no longer needed in this file. The assertions stay as they are: the pid matches result.pid, and the log path is absolute and already lexically normal.